Vellacast can only run as a desktop app with a window and tray. We want it to run on a machine without a display, for example as a service. That needs a login done from the terminal, a run on the saved session, and monitoring of its state. A monitor has to be able to see whether reports to the service get through and which sources are configured.

Today VCClientUser keeps sourcesInfo() private. It builds the array of source addresses without credentials that goes into a state report. The client also says nothing when a login or state report completes. It only reacts internally in playerRequestFinished, for example by logging out on forbidden or ending a saved session. A headless runner and a monitoring endpoint need both facts. They need the sources as the service sees them, and whether the last report was delivered along with its HTTP status. So I make sourcesInfo() public rather than copying the address-stripping logic elsewhere. I also add a stateReportFinished(isDelivered, httpStatus) signal, emitted in playerRequestFinished right after the status is read.

Delivery means no network error and a status other than forbidden. httpStatus is 0 when there was no answer. The header comment says an aborted report, one replaced by a newer one, counts as neither delivered nor failed. I still need to check that aborted replies really return before the emit point. Once sourcesInfo() is callable from outside, it must survive a hub that is gone or has no source list yet, so it should return an empty array then. Tests should cover an empty array with no hub, the signal with true and the status on success, and false on 403 or an error.